The main window gives no way to read the PDF manuals that ship in the program folder: the short and full instructions, and the handout Dispensa.pdf. Users should be able to open them from the main window in their PDF viewer. If a manual is missing, or the desktop cannot open it, they should get a clear message instead of nothing happening.

Today the main window's top row has the print, name, update and open-text buttons, and nothing in it reaches the PDFs that sit next to the program. I want two buttons there. Dispensa.pdf opens directly. Istruzioni.pdf opens a small "Selezionare" chooser that offers the short (Istruzioni_J.pdf) or the full (Istruzioni.pdf) instructions. The chooser proposes the short one every time it is shown, so the radio reset belongs in showEvent and not only in the constructor. A single shared openManual helper resolves the name through dataDir() inside runUserAction. It checks with QFileInfo that the file is really there, then gives it to QDesktopServices::openUrl. A missing file and a refusal by the desktop each get their own information box, since a quiet failure would leave the user guessing.

I put the opener behind a replaceable std::function so tests never start a real viewer. The test must pin down several things: the short manual is preselected again on each show, the exact paths handed on for each choice, and that Annulla opens nothing. It must also check that a missing Dispensa.pdf shows a message without calling the opener, and that a refusal shows a second message. The test has to restore the previous opener when it finishes.